The UI driver exercises quarnel.exe end to end but never touches the preview window. It also never starts the program the way Explorer does, with an archive path on the command line. It should open the archive it just built by passing it as the argument. It should then preview a couple of pictures (one the system decodes, one the program decodes itself, with transparency) and a text file from the list. Optionally it should save screenshots of the preview, so someone can see whether orientation, colours and alpha look right. Exiting with the preview open must still end the program.

Today the driver runs New, Add directory, save, Open, filter, sort, Extract all, then a recompress at level 9 and a second extraction, and exits. Nothing checks that an archive given as the first argument opens, or that selecting entries shows the preview window. The preview window has class QuarnelPreview and a title starting with "预览". Preview bugs in particular tend to be visual: rows upside down, red and blue swapped, alpha ignored. A title check alone cannot catch those, so I want pictures a human can inspect, written only when a `--shots DIR` option is given.

I need content that makes such bugs obvious. I'll add an `art` folder to the source tree. It holds a 96×64 24-bit BMP gradient: blue rises to the right, green rises upward, and there is a red mark in the top-left corner, so a flip or a channel swap shows at once. It also holds a 64×48 run-length TGA, top row first with 8 alpha bits, showing a yellow circle over transparent red. That exercises the program's own TGA decoder, RLE packets and alpha. Last, a `notes.txt` with a blank line and a tab-indented line. The BMP writer and the screenshot writer build little-endian headers, so a small `appendLe` helper serves both. Adding these files changes `fileCount`, which the existing checks probably already count from the tree; that still needs a look.

After the existing run I start the program a second time with the quoted archive path on the command line. I wait for the main dialog titled "Quarnel v2 - " plus the path, and check that the list has every row. Then, for each file, I find its row by name, scroll it into view and read its label rect across processes with `RemoteBuffer`. I post the mouse clicks at that point, and a double-click for the text file. The first preview needs Enter on the focused row; after that the preview should follow the focus. I wait up to 10 seconds for the preview title to read "预览 - " plus the entry name. At the end I click Exit with the preview still open and expect the process to end within `STEP_TIMEOUT_MS`. If it does not, I terminate it so the run doesn't hang.

For the screenshot I copy the window's own DC instead of the desktop DC, because under Wine the desktop DC does not read back other windows' pixels. Clicking the list raises the main window over the preview, so I push the preview to `HWND_TOP` a few times with short sleeps. That gives Wine's deferred stacking time to settle before I capture. The pixels go into a 24-bit bottom-up DIB with rows padded to four bytes, then out as a plain BMP.

There's one product issue to fix alongside. The preview is placed at the owner's right edge minus 40, which can put it partly off screen when the main window sits near the right side. Screenshots would then be clipped. So I clamp the position into the monitor's work area, using named width and height constants of 560 and 480 instead of bare numbers.

The test should pin down several things: the argument opens the archive and every row is listed, each named row exists, the preview title follows the selection for all three files, and Exit with the preview open terminates the program. Failure leaves the work folder in place for inspection, as before.